The settings file should be one that Qt's own INI settings read and write the same way we do. Values with commas, semicolons, equals signs, edge spaces, a leading @, quotes, backslashes, control characters or non-ASCII bytes must come back unchanged in both directions. A file saved with a UTF-8 byte-order mark should still read. When a save fails, because the file is read-only, the disk is full, the path is a folder, a named pipe or an oversized file, or the folder is really a file, the save must report failure with a message naming the path. It must keep the old contents, leave no stray file behind and never block.

The settings tests only check the basics: a missing key gives the reader's default, and a saved value lands in the file under the config home and can be deleted again. Nothing pins down the on-disk format against Qt's INI reader, so a value with a comma, a leading @ or a byte above 0x7F could be written in a form QSettings reads differently, or the reverse. Nothing covers how a save that cannot complete behaves. That matters because a hand-edited or Qt-written file has to read back exactly, and because a failed save that quietly truncates the file would lose every other setting in it.

For round-tripping I want one table of awkward values: separators, edge spaces, @ and @@, quotes, backslashes, tab, CR LF, the control byte \x01 followed by text that looks like a hex digit, the bytes for é and € in the programs' single-byte text, the empty string, a literal "\x41", a leading #, brackets and "%41". Each value goes through SaveSetting and is read with QSettings. Each also goes the other way: QSettings writes it and GetSetting reads it. Strings cross the boundary with ansi::toQString, the reverse of the ansi::fromQString conversion the level reader uses for its single-byte texts. The test expects section "Odd" and key "Key0" under the Qt key "xodd/key0", so it relies on the existing naming convention and I should check that convention still holds. Each QSettings is short-lived, so it flushes before GetSetting reads. At the end I re-read every "Odd" value, because interleaved writes from both sides must not drop earlier entries.

The byte-order mark case mirrors what the level text reader now does: editors add a UTF-8 mark, and "[xglobal]" must still be seen as a section header and not as a garbled first line. The test writes the file raw with the mark and expects FirstUse to read "0".

For failed writes I want a table of cases, each with a setup, an expected lastSettingsError text and whether the old value should still read. A read-only file and a full disk keep "True" readable. The full disk is simulated with failNextWriteAfterForTesting(5), because filling a real disk in a test is unreasonable. A folder at the path, a named pipe and a sparse file one byte over readCap(FileKind::Settings) cannot be read at all, so the reader falls back to its default. A plain file where the Quillfen folder should be gives "Path not found". The messages use the exact wording the shared file layer produces, including "is larger than the 1 MB a settings file may have". Probably the cleanest way to get that is to route settings reads and writes through the same readFile and writeFile pair the level code now uses, rather than let QFile or QSettings fail silently.

Each case also checks that nothing moves. hostile::fingerprint of the path is the same before and after. A hostile::PipeWatch confirms that neither the save nor the read opened the pipe in a way that waits for a writer. The parent of the folder holds exactly one entry afterwards, so a temporary file from an atomic write is never left behind. Counting the parent's entries assumes the test config home holds nothing else, so I remove the folder before and after each case.

Besides the settings code itself, I need lastSettingsError, the test hook that fails a write, and the hostile file helpers shared with the other file tests. I should also confirm that the Settings size cap really comes out at 1 MB.